The locked-files page goes stale in two ways. Say I look up a file, press a holder's button to end that program, and come back to the page. The old answer still lists the ended holder, and nothing checks the file again. If I empty the path field, the last answer stays on screen. A lookup still running when I clear the field also keeps going, and it later writes its progress and result onto the page. What I want: coming back after acting on a holder re-checks the answered path. An emptied field shows no answer, and a lookup it drops never reports.

Right now `start_locked_thread` builds a poster whose progress and result callbacks post straight to the UI. They apply `apply_locked_progress` and `apply_locked_result` to whatever the page state is when they land. When a holder's button is pressed, `locked_holder_action` sets up a `ListChange` and switches to the Monitor page, but it records nothing. Showing the locked page again does not look up anything afresh. Also, nothing reacts when the field is emptied. Those are the causes: the page has no notion of "an act happened, re-check on return", and it has no way to drop a lookup.

For the re-check, I set `check_on_return` in `locked_holder_action`, but only when `code != 40`, the same branch that sets `change.action`. Code 40 carries no action, so it should not force a re-check. Entering the page then goes through a new `enter_locked_files`, which runs `enter_locked_page` inside `locked_step`. That call restarts the lookup on the stored result's path only if there is a result and nothing is busy or pending. Otherwise it behaves like `build_locked_holders`. The flag clears either way. The switch_page code calls it only when `old != page`, so re-showing the same page does nothing. I copy the path out before `start_locked_lookup`, since that call may reset the result.

For clearing, I hook `pathChanged` on `LockedFilesPageData` and act only when `path()` is empty. That calls `clear_locked_answer`, which sets the stop flag, resets `stop`, `busy` and `result`, and rebuilds. A worker may already have posted before it saw the stop flag, so stopping alone is not enough. Each posted closure captures its own `stop` pointer and returns early when `view.locked.stop` no longer matches. That one identity check covers both a cleared lookup and a lookup replaced by a newer one. I prefer it to a generation counter because the pointer already names the lookup.

Tests should cover two cases. First, ending a holder and returning to the page re-checks the file: the status reads "Nothing holds this file open." and the rows are empty. Emptying the field afterwards removes the status. Second, a lookup held mid-batch and then cleared must not show its answer after the gate releases. Leaving the page and coming back must not start a lookup, since no act was made.